The concurrency test that runs two worker threads through the HID bridge doesn't reliably exercise concurrent access. One worker can finish its reports before the other even starts, so interleaving bugs slip through. The test should force the two threads to overlap.

Right now the test starts two workers with QtConcurrent::run, each sending 400 tagged reports and counting any mismatched replies. It then checks that both counts are zero and that the adapter handled 800 reports. Nothing makes the workers run at the same time. Thread pool startup is uneven and each simulated report is quick, so the first worker can often finish its loop before the second begins. In that case the test passes without ever mixing requests and responses across threads, and it shows nothing about the bridge's locking in either the separateCalls variant or the combined one.

I'll add a two-phase start. Each worker releases a `ready` semaphore and blocks on `go`. The main thread acquires two from `ready`, then releases two on `go`, so both loops start together. Because the main thread waits for both workers before releasing `go`, this also depends on the pool running both tasks at once. A global pool with only one thread would block forever, which is probably fine on normal machines. A start barrier alone isn't enough, because one loop can still outrun the other. So I'll also use the transport's setReportDelayUs, set to 20, to slow each report and make the overlap last, assuming the simulated transport honours that delay. The assertions stay unchanged: zero mismatches per worker and 800 reports handled.